HoldsAGame packs its letter-counting loop into one long line that is hard to read. Nothing yet pins down that a believable save works at all: a save holding every turn, each word on its grid, should be accepted, so the first key ends the game.

HoldsAGame finds the first blank entry in g.words and requires every later entry to be blank too. It then counts the grid cells that satisfy HoldsLetter05. It rejects the save if that count is smaller than the number of played words. Finally it requires each played word, after Trim, to pass StandsOnGrid. The logic is sound, but the counting loop sits on one long line without braces. I want to give it a braced body so it reads like the surrounding code. I considered folding the count into std::accumulate, but that adds a lambda for no gain, so I keep the plain loop. The behaviour stays exactly the same.

What is missing is a positive case. The existing test only shows that forged turns are disbelieved. The new test loads each "05" sample and sets turnStart to the solution and words to computerWords. It marks every status after the first as kStatusDrawn05, packs the save, and expects that pressing "Right" gives "(gone)". In that case no word is blank, so unplayed is words.end(), and the letter-count check compares against the full word count. A matching FitIn test covers whole grids for that game type as well.